When a GUI test leaves a modal dialog open that waits for an answer nobody gives, the whole test run hangs indefinitely. Such a dialog should instead make that test fail, get closed, and let the remaining tests keep running. That way CI reports a failure rather than stalling.

Today the test main creates the QApplication, turns off quit-on-last-window-closed, initialises gtest and calls RUN_ALL_TESTS. Nothing watches for stuck dialogs. The new mail window tests drive modal dialogs such as TfrmLetterGeneral through helpers like WhenModal, and probably also through the message box. If a test's answer never arrives, exec() blocks forever. Per-test timeouts would mean touching every test, so I'd rather put a single guard in main.

A QTimer firing every 250 ms runs inside the modal event loop too. Each tick it reads QApplication::activeModalWidget(). When the modal widget differs from the last one seen, it records it in a QPointer and restarts a QElapsedTimer. When the same widget is still active after more than 10000 ms, it calls ADD_FAILURE with the dialog's objectName, closes the widget and restarts the clock. The QPointer keeps a destroyed dialog from dangling. A nested modal counts as a new widget and restarts the clock. Legitimate waits, such as the 30000 ms SMTP send wait, should happen without a modal open. A test should pin down that a dialog left unanswered yields a failure rather than a hang.